Today the region finder can report a stretch that passes the value floor even when no patient shares it throughout. Such a region is not one patients share, yet it appears as a candidate. These should be left out, and the number left out should be counted. The report should also state the floor rule, with the genome's own highest value, so readers can see why a region qualifies.

The header comment defines a region by its value rules only: an island whose value is within tenfold of the best p, or at the highest level. It also defines who shares throughout a region, but nothing ties the two together. So a stretch can pass the value rule while its patient list is empty. I want to drop those candidates after the per-region views and thresholds are computed. Each dropped one increments a new `leftOutUnshared` count in RegionResult. Windows that point at dropped regions have to be remapped or discarded along with them, so that the index stays consistent before ordering. I am not filtering earlier inside `islands`, because sharing is only known once the views exist.

I also add a `floor` string to RegionResult. It is a sentence describing the rule with M filled in, and it has a with-controls wording and a without-controls wording. The JSON and the verdict can then show it without rebuilding the text themselves. Tests should check three things: a region with no sharing patient is excluded and counted; window and view indices still line up after the drop; and the floor text carries the right numbers.